The MonitorWatcherTest case that runs the watcher on the runtime checks its counters and the stored monitor state right after `run_for` returns. A check may still be running on the blocking pool at that moment, so the assertions can race with it and fail now and then. The test should only look at the results once that work has finished.

Today the test starts the watcher with `start_monitor_watcher` on the runtime's executor at a 20 ms interval, calls `runtime.run_for(1500 ms)`, and then reads `loads`, `stored().client_width` and `saves_`. The comment already notes that the watcher never ends by itself. Its checks probably hand blocking work to a separate pool, and returning from `run_for` stops the runtime but not that pool. So a check started near the deadline can still be loading or saving while the expectations run. That makes the count and the save number nondeterministic, and it is a data race on the fake's state.

I will call the shared test helper `lumenfold::testing::wait_for_blocking_pool_idle()` after `run_for`. The statistics task test has the same pattern and uses the same helper. I will not lengthen the run or add sleeps, because that only hides the race. Nothing about the assertions changes. The test should still require at least three loads, a stored width of 2560 and exactly one save, but only once the pool is quiet.